The sensor simulator only starts handling SIGINT and SIGTERM after it has set up its TCP server and serial link and printed where to reach it. A script or test that signals it right after reading that address can hit the default handlers. The process then dies without leaving the event loop, and cleanup such as removing the pty link is skipped. Signals should always trigger an orderly stop from the moment the simulator announces itself.

In main, the self-pipe (signalPipe), its QSocketNotifier wired to QCoreApplication::quit, and the sigaction calls for SIGINT and SIGTERM are all set up just before app.exec(). That is after the command-line parsing, after the TCP and serial link setup, and after the lines printed to out, such as the "serial link ... -> ptyDevice" message. Whoever launches sensorsim probably waits for that output and may send a signal at once. Until sigaction runs, the default action applies. The process terminates without ever reaching the code after app.exec(), which prints "sensorsim stopped" and is probably where the pty link gets cleaned up.

The fix is to move the whole block to right after the QCoreApplication is created and named, before the parser. A signal that arrives early then just writes to the pipe. The notifier is already constructed, and once the loop runs the activated signal calls quit, so exec() returns promptly. I have to keep the notifier as a local object in main so it outlives exec(). A pipe() failure still returns through fail. It now just happens before any output, which is fine. If a signal arrives during setup, a fail path may still return before exec(), and that needs a look. A test should start the simulator, send SIGTERM as soon as the address is printed, and check for a clean exit with the pty link removed. The tests also change their timing to wait for the expected byte counts with longer timeouts instead of relying on fixed short reads.